The benchmark source still includes project headers by bare file name, which only builds while every source directory sits on the include path. The headers now live in subdirectories by area, so the benchmark should build against that layout and show where each header comes from.

This benchmark file pulls in appstate.h, autopk.h, checks.h, gridmodel.h, kcbdoc.h, zbrows.h and the others with flat quoted includes. That works only if every module directory is on the include path. The headers are being grouped into dictionary, engine, platform, reports and shell, and once the build stops exposing each directory separately, these flat names stop resolving. I qualify each include with its area. conditionlistvariant goes under dictionary. autopk, checks and splitcona go under engine. gridmodel and settings go under platform. findkssearch, kcbtext, workload, zbgrid and zbrows go under reports. appstate, edition, kcbdoc and kcbgrid go under shell. I sort the list alphabetically by path so it stays easy to keep in order. benchkit.h stays unprefixed, since it is probably local to the benchmark directory.

The other way out is to keep adding every subdirectory to the benchmark target's include paths. That hides which area each header belongs to and risks name clashes, so prefixes are better. I still need to confirm that each header really lives in the subdirectory I give it. The build config needs to expose the common source root as an include path. Headers that include each other by bare name need the same treatment. No behaviour changes. The check is that the benchmark target compiles and links cleanly with only the source root on the include path.